The session's own application update check at start goes unanswered, because update handling can only be wired up after Start returns. The window works around this by queueing a second check by hand. Callers need a way to have updates handled from the very first check.

Today Session::Start builds controller_ and starts its worker, and EnableUpdates, which wires tasks 23, 24, 26 and 27 to the update service, can only be called after that. The window starts with wait = false, so the worker can reach the start's update check (task 23) before anything is wired. The window then calls EnableUpdates and pushes kTaskCheckAppUpdate again, which means a second check and a dependency on the task code. Calling EnableUpdates before Start is probably not an option, since controller_ does not exist yet.

I will add an optional updates observer to StartOptions. Start calls EnableUpdates right after creating controller_ and before controller_->Start(). Null keeps the current behaviour, and the observer must still outlive the session. The window builds its QueuedUpdateObserver before Start, passes it in, and drops the manual push and the task_code include. If the catalogue read then fails, an update service has already been wired, which I need to check. A test should start with an observer and expect exactly one update check to reach it, with no push of its own.